The web build of the demo always plays from the very beginning when it runs on the page's clock with music. The native player can begin at a chosen moment through its --start option, but the page offers nothing like it. That makes it slow to look at a late scene or to share a link to one. The page should accept the same start moment the player accepts, report plainly why a moment is refused, and then play from there. It should also be able to learn when the demo ends, so it can show progress or bound a seek control.

Today zep_start builds a WebRun from the data directory and an fps value. It runs on the virtual clock when fps is above 0, and otherwise on the page's clock with music. On the page's clock it always begins at the first frame. The exported functions report the clock and the scene index, but there is no way to pick where a real-time run begins, and no way to ask how long the demo is. The check plan (CheckPlan, g_check) already follows a pattern: the page plans first, then starts. I want the start moment to follow the same pattern.

I'll add a planning call that takes the moment text, stores the result in a small plan struct (a frame number that defaults to 1, plus an error message), and returns the error, or an empty text when it is accepted. Parsing goes through zep::ParseStartMoment against DemoSequence at a fixed 60 frames a second. That way the page reads a moment exactly as the player's --start does, and I don't write a second parser in JavaScript. An empty text resets the plan to the beginning. A refused moment leaves the frame at 1, so the run still starts, from the top. Because the plan is reset on every call, an old accepted moment never leaks into the next plan. A separate getter exposes the planned frame so the page can line up its own state.

In zep_start I apply the plan only when fps <= 0 and the frame is above 1. I do that with SetFirstFrame before Start, so the earlier frames are drawn unseen and the scene state is correct at the start. Virtual-clock runs used for checking stay unaffected. The music has to follow as well. On the web the page seeks its recording itself, so the module seek on this side is a no-op, and the page probably needs the start time to seek its audio element. zep_end_time returns the last scene's end_time, or 0 for an empty sequence, for progress display and seek bounds.

Tests should pin down several cases: an empty text gives frame 1 and no error; a valid moment gives the same frame the player computes; a malformed or out-of-range moment gives a non-empty error and frame 1; a virtual-clock start ignores the plan. They should also check that zep_end_time matches the sequence's last end_time.